The free training mode (and the Tamrin training built on it) does not allow a thrown turn to be taken back. Undo is switched off entirely for it. A player who mistypes a turn has to live with it or restart the whole session. Undo should work here as it does in other games. In the "close all" variant, the targets the thrower still had open should come back along with the turn.

Right now FreePractice::InitGame sets FCanUndoThrow to false, so undo is never offered. Taking a turn back needs more than the base behaviour. In the FCloseAll variant, CheckinThrow works out the player's Ring through RingOf and plays it through, which changes the player's MyValueList of remaining targets. SegmentClass::UndoCheckin restores the throw itself. It probably does not restore those targets, because nothing records what they were before the turn.

My plan is to keep a stack, FTargetsBefore, that pairs the thrower with the ring as it stood at check-in. The push happens right after RingOf, before PlayThrough. The override of UndoCheckin first calls the base, then pops the last entry. It rebuilds that player's target list as fresh Hitclass objects with SetAimIndex, finding the player by matching the pointer in FPlayerlist. When not in FCloseAll mode, or when the stack is empty, only the base undo runs. StartNewGame clears the stack so old entries do not carry over into a new game.

There is a catch. Entries are pushed in every mode but only popped in FCloseAll mode. That is harmless there, but it still needs a look. Tamrin replays turns through this class, so its own undo can drop its FCanUndoThrow guard too.

Tests should cover these cases:
- Undo in close-all mode restores the exact ring.
- Undo across players touches only the thrower.
- Undo after StartNewGame does nothing extra.